The fuzzer's check that a set comment is written where it reads back raises false failures. This happens when a key on the edit path is unique before writing but stands twice once the document is re-read, for example an assigned None key beside a "null" key. The check should skip such paths, as it already does for paths that are doubled in the state before writing, so that fuzzing reports only real placement bugs.

Right now the comment-placement check in LLVMFuzzerTestOneInput guards only on key_twice_on_path(*state, edit), which looks at the document before it is written. There is a case it misses. When a key assigned None is serialized next to an existing "null" key, both read back as the same key. In the reloaded document `again`, the path then stands twice and can name a different node. The check compares what resolve_path finds in `state` with what it finds after reading. So it flags a mismatch that is not a placement bug.

The simplest consistent fix is to apply the same guard to `again` as well, and skip the check when either side has a doubled key. That is better than trying to reconcile the two nodes. I'll update the comment to say "before or once read" and give the None/"null" example. The remaining checks, such as writing again giving the same text, still run for these inputs.